The level count of 40 is written down separately in many places: the level sheet tool, the level factory, the menu and dispatcher classes, the save data, the replay script parser and the win-rule table. These copies can drift apart, and adding or removing a level means hunting them all down. The game needs a single source for the number of levels that every part uses.

In this tool, a file-local constant kLevels of 40 bounds the loop that loads assets/Level1.tmx onward into the contact sheet. The same constant feeds the closing printf that reports how many levels went on the sheet. Elsewhere the same number appears again as game::LevelCount next to createLevel, as class-level LevelCount members in the dispatcher, SaveData and PauseMenu, and as a literal 40 in the replay parser's "level" range check and the win table. Nothing ties these together, so a change to the level set would leave the sheet tool silently producing the wrong number of thumbnails or failing on a missing map.

I am moving the count into its own small foundation header holding game::LevelCount, which the level factory header now includes. Tools like this one can then pick up the number without dragging in the level classes. In this file I include that header, drop kLevels, and use game::LevelCount in both the loop bound and the message, keeping kShrink as it is. The %d format still fits an int. The other users switch over the same way. PauseMenu gets a static_assert that the count fills whole grid rows, since its grid layout depends on that. A test should check that the sheet tool still renders levels 1 through LevelCount and prints that count, and that the replay parser accepts LevelCount and rejects values above it.